Bodies with no model and no known size, such as most asteroids and the feed's comets, currently get a zero-size spheroid. Their pictures end up framed around nothing. Such bodies should be drawn only as their point. Bodies of known size should still get a spheroid matching their radii.

In `MovingObject::fromCodable`, any record without a `metalModel` falls into the else branch. That branch builds a spheroid `MetalModelCodable` from `_radii`, and `value_or(Vec3d(0, 0, 0))` quietly turns a missing size into a zero-radius spheroid. For most asteroids and for the comets of the feed the size is unknown. The object then carries a model of no extent, and anything that frames a picture around the model ends up framing around nothing. I want the spheroid built only when there is something to draw. I'll make the branch conditional on `largest(o->_radii) > 0` and otherwise leave `metalModel` empty, so the body renders as its point.

The remaining `value_or` stays for safety but can no longer yield a zero spheroid. This assumes `largest` handles an empty optional by returning zero; that needs a look. Radii of all zeros should also skip the spheroid. Code that reads `metalModel` after loading probably has to cope with it being null for these bodies, so its callers need checking. Tests should cover three cases. A record with no model and no radii gives a null `metalModel`. Zero radii give the same result. Positive radii still produce a spheroid scaled by `kLightYearsPerKm`.